The simulated host can only put one audio device on the machine at a time, so tests cannot check how the driver and user-mode enumeration behave when several devices run side by side. We need a way to plug more simulated devices, each in its own port and served by the same driver, with a single unplug still clearing everything.

Today SimHost holds one shared AudioDevice and one PDO. plug() hands that device to sim::usb::plugDevice and reports success when the PnP state is Started. unplug() unplugs that one PDO and clears it. Nothing lets a test bring up a second device, so multi-device paths in the driver and in SetupDi enumeration go untested. The related setupapi fault hook lets a test fail the interface detail call for a chosen member index, and that only makes sense with more than one interface listed. I keep plug() and the primary device unchanged so existing tests still work. Extra devices go in parallel vectors, each a shared_ptr device and its PDO, with accessors by index and a count.

plugExtra() builds a new device and plugs it. If no PDO comes back it returns false and records nothing. If a PDO exists but the stack did not start, I still keep it, so unplug() can take it out later. unplug() removes the extras from the back first, before the early return on a null m_pdo, so the extras get cleared even when the primary device was never plugged. The header needs <vector>. A test should plug the primary and two extras, check that each stack starts and that extraCount is 2, then unplug and check that the count returns to zero.